The filter bank wastes work on small montages. Each group is filtered in fixed blocks of eight channels, and a partial last block is filled with silent padding channels that go through the whole filter chain. A group of one or two channels costs as much as a group of eight. Montages with few channels per group should cost roughly in proportion to their real channels, with at most one padding channel. The output must stay bit-for-bit identical to running the chain of scalar IIR filters on each channel, including state that carries across blocks and the handling of non-finite samples.

Today `FilterBank::build` sets each group's `passes` to the channel count rounded up to `PassWidth`, which is `LaneWidth * LanesPerPass`, so eight channels. It sizes `state` and `lastFinite` for `passes * LanesPerPass` lanes. In `process`, every pass gathers eight channel pointers. Missing channels point at the zeroed `m_silent` buffer. The pass interleaves the samples into `m_work` as four two-wide `Lane`s, runs the static `runPass`, and scatters the result back. A group with three channels therefore runs five channels of pure padding through every section of every filter.

The fix is to count in lanes instead of passes. A group gets `lanes` equal to the channel count rounded up to `LaneWidth`, and state is stored per section per lane. `process` then walks the lanes. It runs full groups of `LanesPerPass` lanes while they fit, and runs the remaining lanes one at a time, so the only padding left is the single silent channel of an odd count. I make `runPass` a member template on the number of lanes, so the four-lane and one-lane paths share one body. Gather and scatter move inside it, because the pointer array and the work layout (`work[k * Lanes + j]`) both depend on `Lanes`. `m_work` stays sized for `n * LanesPerPass`, and that already covers the smaller case.

The catch is speed on the one-lane path. A single lane running a biquad is bound by the latency of the y1/y2 recursion. The reason for running four lanes at once was to overlap independent recursions. With one lane there is nothing to overlap unless I make it. Reordering the arithmetic inside a section would break exactness, so that is out. Instead, for `Lanes == 1`, I run two consecutive sections together sample by sample. Section s+1 consumes section s's output for the same sample, so each section sees exactly the inputs it would see alone, and the dependency chains of the two sections can still overlap in the processor. For four lanes I keep one section at a time, since the lanes already overlap and two sections' state for four lanes would not fit in registers. I pull the step expression into one helper, kept in the same order as `IIRFilter`, and use it in both the single-section and paired-section loops. Those helpers live in an anonymous namespace, so `Section` and `SectionState` need to become public in the header.

Edge cases follow from this. A filter with an odd number of sections on the one-lane path ends with one section run alone. The running `section` index must advance by the filter's section count, not per loop iteration. When the channel count is odd and the lane count is a multiple of four, the padding channel falls inside a full four-lane pass rather than the tail. The gather handles that the same way in both cases: it zeroes `m_silent` and points at it. Scatter writes filtered padding back into `m_silent`, which is why it is zeroed again on every pass that uses it. The non-finite input check still indexes `lastFinite` by filter and lane, now with the exact lane count.

The header comment and the `Group` member comments need updating to describe lanes instead of passes. I also want to check any callers or tests that relied on `PassWidth` or `passes`, since both go away.

A test should compare the bank against a per-channel chain of the scalar filters, bit for bit. It should cover channel counts that exercise every shape: one, two, odd counts, exactly eight, and counts that leave one to three tail lanes after full passes. Filters with both odd and even section counts belong in it. The test should run several consecutive blocks to confirm state continuity, and feed NaN and infinity samples to check that the last-finite substitution stays per lane.